The factory sensor check test for the closing window is too loose to catch an off-by-one in the tick count. It only requires the window to close between 2400+900 and 2400+1200 ms. That 300 ms range accepts a window that closes after nine, ten or eleven ticks of its 100 ms timer. It also never shows that the sheet-at-entry case really reached the complete test set before the extra input spoiled it. The test should measure the close from the moment the set became whole, tightly enough that exactly ten ticks are required. It should also say which cases saw the set whole.

The helper that drives the worker's polls and the window's 100 ms timer on the simulated clock records `released`, `operated` and `closedAtMs`. For the closing case it then checks that `closedAtMs` lies between 2400 + 900 and 2400 + 1200. The comment says the exit sensor is recognised "a little after 2400 ms". Because that moment is only guessed from the scripted step, the bound has to absorb both the unknown recognition delay and the tick phase. The result is a 300 ms window, wide enough that nine or eleven ticks would probably pass too.

The fix is to measure from the real moment rather than the scripted one. I plan to add an optional `completeAtMs` to the outcome and set it, once, at the first poll where `check.Worker().Operated()` equals `CSensorCheckCloseCounter::kCloseWord`. The alternative would be to keep 2400 as the reference and tighten the bounds. That would still mix the debounce delay into the tick count, and it would break if the debounce timing moved. Anchoring on the observed poll separates the two. The test can bound the recognition delay on its own, strictly inside 2400 to 2500. It can then bound the close relative to that poll.

Now the arithmetic. The window closes on the tenth tick of its timer that sees the set whole. The first such tick falls within 100 ms after the poll that completed the set. The tenth therefore lands 900 ms or more after the poll, and less than 1000 ms after it. Nine ticks would fall below 900 and eleven would reach 1000 or more, so both fail. I use `EXPECT_GE` for 900 and `EXPECT_LT` for 1000. There is one edge case: a tick on the same simulated millisecond as the poll. That depends on whether the poll branch runs before the `now == nextTick` branch in the loop, and on the half-open bound holding there. I still need to look at that ordering.

The case table gains a `wholeAtSomeTime` flag, checked against `completeAtMs.has_value()`. For the plain test set it is true, and the window closes. For the sheet fed by hand it is also true, because the sheet comes at 2800 ms, after the set was whole and the window had started counting. Since the operated word only gains bits, it never equals the test set again, so the window must not close. This is the most useful case, and its comment should say so. For the start key that only bounces, the flag is false: the set is never complete, and the window never closes.

Inside the closing branch, I assert `completeAtMs` before dereferencing it, so a missing value fails cleanly instead of crashing. Everything else stays as it is: the checks on `released` against `kReleasedMask`, on `operated`, and on `closedAtMs.has_value()`. Together the test pins three things: when the complete set is first seen, that the close comes exactly ten ticks after it, and that a later extra input cancels the close.